In the service report CSV, the lambda map note "Zeilen: Luftmasse kg/h; Spalten: …" breaks apart. Its semicolon is the field separator, so spreadsheets split it into two cells. The note should stay in one cell and read as one sentence.

lambdaMap builds a TextTable whose second note joins the row and column descriptions with a semicolon. The CSV export separates fields with semicolons, as the header row "Luftmasse kg/h;0,0-1,3;…" shows. The note line goes out as written, so a spreadsheet puts "Zeilen: Luftmasse kg/h" and " Spalten: …" in separate cells. I could quote or escape notes in the writer, but that is a broader change to the export. A comma in the text is simpler. It can't collide with the separator, and commas already appear unquoted in the data as decimal marks, such as "1,00" and "0,0-1,3". So I only change the punctuation in the note text.

The ServiceReport test compares the exact CSV block for Lambdakennfeld 2, so its expected note line has to change with it. That test should pin the whole note as a single line with a comma and no semicolon, ahead of the header row. Other notes with a semicolon would have the same problem and probably deserve a look.